The family chart prints birth and death dates exactly as they were typed, so one chart can mix "S45.3.12", "1989/1/8" and "昭和40年代" and be hard to read or compare. The user should be able to choose, beside the dates button, whether dates appear as typed, all in the western calendar, or all in Japanese eras. The choice should be remembered between sessions. Text that is not a date, such as "不明", keeps appearing unchanged.

Today dateText trims the typed text and returns it after the label "生" or "没", or an empty string when nothing was typed. It takes no option, so the layout cannot honour a calendar choice. I am adding a calendar parameter, and the member-building code passes options_.calendar for both birth and death. The conversion itself belongs in family/life_dates: I parse the trimmed text with parsePartialDate, then use toJapaneseEra for eras and inWesternCalendar for the western calendar. inWesternCalendar is a new function that is declared in that header. Both keep the precision the text has and give non-dates back unchanged. I switch on the enum with no default, so the compiler flags a new calendar that is not handled. AsTyped falls through to the old output, so the empty check and the trimming behave exactly as before.

ChartOptions needs the Calendar enum, with AsTyped as the default, and ChartWindow needs a menu under the dates button that stores the choice in settings and emits styleChanged. A layout test should cover each calendar over a full date, an era year that falls on a boundary (1989/1/8 becomes 平成元年), a decade ("昭和40年代"), an approximate year ("1990頃") and a non-date ("不明"). A window test should check the menu, the redraw and the saved setting, using a temporary settings path.